When the tool runs a program in traced mode and that program is built with AddressSanitizer, the program's exit fails. The leak checker tries to stop the program's threads with ptrace, and that cannot work on a process that is already being traced. Traced children should run without this failure, while untraced runs keep the user's sanitizer settings unchanged.

Right now `Child` builds an argv array, forks, and in the child optionally calls `PTRACE_TRACEME` before `execv`. The child therefore inherits the parent's environment exactly as it is. An ASan-instrumented target keeps its leak checker on, and that checker tries to ptrace its own threads at exit. A process already traced by us can't be attached again, so the run ends badly. The fix is to turn off leak detection in the target only when `traced` is set. I'll do that by building a new environment and calling `execve` instead of `execv`. I'm not going to `setenv` in the parent, because that would change our own process and every later child, traced or not.

For the traced case I copy `environ` without any existing `ASAN_OPTIONS=` entry. Then I append a rebuilt entry: the user's current options from `getenv`, a `:` separator only when those options are non-empty, and then `detect_leaks=0`. Putting the setting last should make it override an earlier `detect_leaks` value. The untraced path passes the environment through unchanged. I build the strings and the `envp` pointers before `fork`, so the child only calls async-signal-safe functions. The comparison against the 13-character prefix needs `<cstring>`. A test should check that a traced child sees `detect_leaks=0` added to whatever options it already had, and that an untraced child sees `ASAN_OPTIONS` unchanged.